The launcher loads game paths only from the Zad.ini in the program folder. A player whose Zad.ini sits in their own config folder, for example because the program folder cannot be written, starts the launcher with no paths loaded. The launcher should read the program folder's Zad.ini when there is one, and otherwise the player's own. That way it agrees with where the settings are actually kept.

Separately, the prefix-related dialog texts are hard-coded Chinese literals inside the window code. They should come from the project's shared message texts, so the same wording is used everywhere.

Today `LauncherWindow::LoadPath` passes `ProgramPathString(ctx_.programFolder)` straight to `kestrix::LoadPath`, so only a Zad.ini beside the program is ever looked at. If the player's settings live in their user config folder, the launcher ignores them, and the path warnings or missing paths that follow are misleading. I want the folder chosen by the same rule the settings code uses: program folder first, then the player's config folder. The zad_ini header in settool looks like the place for that rule, through `ZadIniFoldersOf` and `ZadIniToRead`. I take `parent_path()` of the chosen file, because `LoadPath` still expects a folder.

I could teach `kestrix::LoadPath` to search itself, or repeat the two-folder check inline. Either way creates a second copy of the lookup that can drift from where the settings tool writes. Reusing the existing helper keeps reading and writing in step. One case still needs a look: when neither folder has a Zad.ini, what does `ZadIniToRead` return? If it falls back to the program folder's path, the behaviour matches today's. If it returns something else, `parent_path()` could point at an unexpected folder.

While I am in this file, I move the prefix dialog texts onto the shared message constants from core/io/messages.h. `RememberPrefix` in core is switching to the same table for its save-failure text. In `DescribePrefix`, the edition name now comes from the table and I add the separating space myself with `QLatin1Char(' ')`, because the old literals carried a trailing space. The "prefix found" notice is now the message, a newline, then the description, in place of a `%1` argument. The chooser title and label come from the table too. Any test that compares these texts depends on the constants keeping the old wording, so I check that.

Tests must not read whatever Zad.ini or remembered prefix happens to sit on the developer's machine. So the startup test suite should point `XDG_CONFIG_HOME` at an empty temporary folder in `initTestCase`. `SaveZadIni` now returns an outcome, so the existing checks call `ok()`. A new test should pin down three things. A Zad.ini only in the user config folder gets its paths loaded. A program-folder Zad.ini wins when both exist. With neither, startup behaves as before.